When a script runs `[reset]` from inside a subroutine or macro, the engine should start the boot script again from a clean state. The layers, push handlers, call stack, the local scopes of the abandoned calls and the game variables should all be gone. System variables such as `s.*` should survive. A leftover local scope can hide or shadow globals after the restart, so later variable reads give wrong values.

Reset probably already clears layers, handlers and game variables and puts the caret back at the start of main.iet. My concern is the call stack. Local scopes probably live in the variables store (`topLocalScope`), separate from `callStack`. If reset only empties `callStack`, or only rewinds the caret, then the scopes pushed by `[call]` and by macro invocations with arguments are left behind. A name like `x` would then resolve to the stale local instead of the fresh global state. The fix is for reset to unwind every pending frame and pop each local scope it owns, so the store ends with no local scope at all. Clearing `callStack` alone is not enough, and neither is relying on the next `[return]`, because control never comes back to those frames.

The test nests two frames: a plain `[call]` into `*sub`, then a macro `[restart x=local]` that binds a local `x` and runs `[reset]`. The system variable `s.resets` survives the reset, so the boot script runs the second time and jumps straight to `*after`, which stops the script instead of looping. The test should pin down that status is STOP and the caret is in main.iet. It should also check that `callStack` is empty, `s.resets` is still "1", the `bg` layer and the key-65 handler are gone, and `topLocalScope()` is null. Finally, `seen` must read "0": the global `x` was cleared and no local `x` shadows it.